The cloud server only speaks plain HTTP. It records each client's address as whatever connected to the socket, so behind a reverse proxy every request appears to come from the proxy. Operators want to run it with their own TLS certificate and key, or behind a proxy they trust, from the command line. The server should then report an https URL and see the real client addresses.

Today runCommandLine builds a ServerConfig from the listen, data-dir, database and limit options and opens CloudServer with it. Nothing on the command line reaches TLS or proxy handling, so the server always listens as plain HTTP. The frontend takes the client address straight from socket->peerAddress(). The config side is being extended with a transport field that the frontend and GuardedTcpServer consume. So what I have to do here is parse the new options and fill that field. I follow the pattern LimitOptions already sets: a small helper with addTo(parser) and applyTo(parser, config), living in its own header next to limit_options.h. That keeps runCommandLine from growing a pile of ad-hoc option handling.

The error path differs from the limits path. Bad transport input, such as a certificate given without a key or an address that does not parse, is a misuse of the command line. So I send it through usageError with the error's description instead of failWith. I also add a usage line for --tls-cert FILE --tls-key FILE and --trusted-proxy ADDR to the application description.

Tests should cover several cases:
- With no transport options, the server still runs plain HTTP, which the new ServerConfig comment also states.
- A certificate without a key is rejected as a usage error.
- With TLS configured, listen() reports an https scheme.
- A forwarded-for header is honoured only when the request comes from a trusted proxy.